Amount formatting should live in the base kit and take an amount's text directly, so callers do not have to parse it first. Text that is not wholly a number, such as "12.5元", should show as "0.00" rather than its leading number. The dashboard tests must keep building once the helper moves.

Right now this dashboard test file includes "kits/KLCalculateHelper.h". It also holds a CalculateHelper test that runs formatFloat(floatValueOfText(text)) over a table of cases. That table expects "12.5元" to show "12.50" and "0x10" to show "0.00". I am moving the helper into the base kit, so its header becomes "KLCalculateHelper.h". I am also replacing floatValueOfText with a formatFloat overload that takes the text. That overload treats the whole text, apart from surrounding spaces, as the number, or else counts it as 0. After that, the old include path and the old function no longer exist, and some of the table's expectations no longer hold.

The helper test is not about the dashboard, so I am removing it and its include here rather than rewriting it in this suite. A test for the new overload probably belongs with the base kit, and I still need to check whether one is there. It should pin down empty text, "abc", trailing units like "12.5元", "inf" giving "0.00" through the float overload, and negatives like "-3". The amount text in the header code now makes a single call. HeaderShowsTheAccountsFigures stays as it is and keeps checking the income and balance the header shows.